Absences can be brought in only as a whole CSV file, and there is no way to get them back out. Users want `absence list` to write every employee's absences for a period in exactly the form the import reads, header included. They also want `absence add --file` to take such a file back, and single absences given on the command line should go through the same checks and storage. Refusals for rows that did not come from a file should not cite a meaningless line number. Exported files must re-import cleanly, even when comments contain separators, quotes or line breaks.

Today `importAbsences` checks `canEdit`, parses the bytes with `parseAbsenceCsv`, resolves employees and types, and stores everything through `saveAll` in one go. Parsing and storing are fused, so a caller that builds `AbsenceCsvRow` values itself, such as a command adding one absence from arguments, has no entry point. `rowError` always prefixes "Строка N: ". A row that never lived in a file would therefore be reported as line 0, which tells the user nothing.

I split the function. `importAbsences` keeps the rights check up front, so someone without edit rights is refused before the file is parsed, and then hands the parsed rows to a new `importAbsenceRows`. That function repeats the check because it is now callable on its own. The resolution and storage code stays as it is. Rather than adding a separate error path, I let `rowError` return the bare text when the line is 0 or less, and the header documents that convention. Keeping one resolution path means command-line and file input cannot drift apart.

For export, `absenceCsv` writes the header "tabn;type;start;end;comment". The personnel number comes from `TABN_REAL` in `PERSONNEL`, queried once per user and cached in a map; if it is missing, the field is left empty. The type is written as its short name `naimK`, or as the numeric code when the type is unknown. The import matches types by name or by code, so either form should resolve. The end date is left empty for open absences. Fields that contain ';' or '"' are quoted, with inner quotes doubled. Line breaks become spaces because a file row is one line. I still need to check that `parseAbsenceCsv` understands quoted fields with doubled quotes, and that `toShortDate` produces a form `parseDay` accepts.

Alongside this, `AbsenceService` needs an `all(d1, d2)` that returns absences in force on any day of the range, ordered by employee and start. The header needs the new declarations and a size limit for files the import reads. Tests should cover a round trip through export and import, including a comment with ';', '"' and a newline, an open absence, and an employee without a personnel number. They should also check that a refusal for a row with line 0 carries no "Строка" prefix.